The code is being brought into line with a consistent automated formatting style across the project. In this file, the initializer for the four bezel screw positions crams two points onto each line and does not match the style. It should read the way the formatter lays it out, so that running the formatter leaves the file alone and future edits touch no unrelated lines.

In shadeBezel, the screws array holds four juce::Point<float> entries, one near each corner of the bezel. They are inset 29 from the left and right edges, using vuBezelWidth, and 23 from the top and bottom, using height. Today the initializer puts two points per line. The formatter's output puts one point per line, aligned under the opening braces, so the file does not match the project style. Other files are getting the same pass: braces for structs and lambdas move to their own lines, and long argument lists are rewrapped.

This is whitespace-only. The four coordinates, their order, and the loop over screws stay exactly as they are, so the shading cannot change. I'm not adding a test. The only useful check is that the build still compiles, and probably that the formatter reports no further changes to this file.